When writing the status file fails partway, for example on a full disk, a short or empty status file stays on disk even though we treat the write as failed. The client can then pick up a status it cannot match. On a failed size check, no status file should be left behind.

Today `writeStatus` marks the write as done and then compares `QFileInfo(name).size()` with `bytes.size()`. On a mismatch it only sets `written` to false, so the truncated or empty file stays at `name`. Skipping the log line and returning false doesn't help a client that watches the directory. It still sees a file there, reads a partial or empty status, and probably can't match it to its request. Having no status at all is the better outcome.

So when the size check fails, I'll remove the file with `QFile::remove(name)` and clear `written`. I won't retry the write, because a full disk will probably fail again. The removal only runs when `written` was true, so a write that already failed outright isn't touched here. A test should fake a short write and check two things: that the file is gone afterward, and that the function reports failure.